When an exam start is held up waiting for an earlier exam's verdict to reach the centre, the countdown screen just sits at "1". It gives no reason, and the operator cannot tell why the exam is waiting. This is worse when the centre has already refused that verdict once, for example a 403 saying the exam is running on another station. The countdown should say, under the digit, that it is waiting for the earlier exam's result, and give the refusal if there was one.

Today the start sequence lets the countdown run down to "1" and then waits until the lock has delivered the pending verdict. The wait is quiet, so on screen the countdown looks frozen. The controller side is getting a notion of the pending earlier verdict. It is a string that is empty while the verdict is simply on its way, and it carries the failure text, such as "server rad etdi (403)", once a delivery has been refused. The countdown view then needs a note under the digit that shows it. I want the note on the view itself, exposed through an accessor like oldingiHukmIzohi, so the screenshot test can find it and check its accessible description. Otherwise it would only be visible in pixels.

The edge case I care about is the refused one. The first attempt to deliver the earlier exam's window exit fails with 403 BOSHQA_STANSIYA. The lock then keeps retrying while the new start is held back. The note should carry the refusal text, including the code, and not a generic "waiting". Timing matters too. A verdict that is merely in flight should only be mentioned once the countdown would be at "1", so normal starts don't flash the note.

For the screenshot test, I'll build the registry, lock an exam, and make the centre refuse the finish once. Then I fire "chiqildi", end the lock, and hold boshlash so the start can't proceed. I'll build the screen at each size and advance to 2600 ms, so it is at "1" with its pop-in finished. Then I check that the main widget is a SanoqKorinishi, that the note exists, and that its description contains "(403)". Last, I save the reference image for each size.